The form loader should refuse a button's ShortCut property when its text is not one valid shortcut. Unknown key names such as "Ctrl+Nonsense", lists of several shortcuts such as "Ctrl+O, Ctrl+S", and an empty string should all fail with "Invalid property value: ShortCut". Bad form data must not load silently.

The test UnknownNamesAndWrongValuesAreRefused already lists bad forms with the error each must give. It covers a wrong-typed Left, a missing OnClick method, an unknown class, and a bad BorderStyle enum value. ShortCut is a string property whose text has to parse into one key combination, and I want it held to the same rule. I will add cases for an unknown key after a valid modifier, for two shortcuts joined by a comma, and for an empty string. All three should give the same "Invalid property value: ShortCut" message as the other value errors.

The parser that reads ShortCut text still needs a look. It may accept an unknown key name, may stop after the first comma, or may treat an empty string as "no shortcut". I want one strict parse that rejects the whole string if any part is left unused or not recognized. That way a typo cannot quietly load as a different binding. The empty-string case means deciding that "no shortcut" has to be written by leaving the property out, so I should check that no existing form or test depends on an empty ShortCut loading.